Const access to a plane's owned objects is shallow. A const CLayer or board still hands out mutable cut-outs, probes and capacitor groups through its owning vectors and raw pointers. Const access should really mean read-only all the way down, so that const lookups and solver snapshots cannot modify the plane by accident.

In this header, PlaneMesh::Build and the free IsOnMetal take cut-outs as a const reference to a vector of unique_ptr<CCutOut>. Constness stops at the vector, though. Dereferencing an element still yields a mutable CCutOut, so the signature does not promise what it appears to promise. Across the project the same vector-of-unique_ptr type owns capacitor groups, probes, layers and the snapshot's copies, and raw pointers such as currentLayer leak mutability the same way. I am switching these owners to a deep-const owning list from a new header, and the current-layer pointer to a deep-const wrapper.

Here that means including that header and changing the two parameter types. The body in the source file changes its signature to match. Its range-for over the list with c->contains should compile unchanged, probably provided the list still offers iteration and arrow access, and contains must be a const member, which I still need to check. Other callers need matching edits: the const/non-const overloads of FindGroupByName, HitProbe and HitCutOut returning const pointers, OwnGroup, PlaneSystem, and board serialization's temporary list. A test should compile-check that mutation through a const list fails, and confirm that IsOnMetal and Build give the same results as before.